Two roster-program tests, the one that solves from the generation's pool and the one that recombines a starting roster, each repeat the same block of checks. The block asks whether every task lies in exactly one chosen day and whether the reported cost matches the roster built from those days. The copies can drift apart. When the coverage check fails, the message gives only the round number, not what went wrong. I want one shared check used by both tests, whose failure says whether coverage or cost broke and, for cost, shows both numbers.

Right now both tests inline the same steps after getting a `ProgramRoster`. They build a `v_crew` with `roster_of(tasks, members, chosen.days)` and count how often each task position appears across `chosen.days`. Then they `ASSERT_TRUE` that every count is 1 and `ASSERT_EQ` `global_objective(roster)` against `chosen.cost`, each tagged with the round. The coverage assertion reports nothing beyond the round. The copies are identical only by care, and the pool-solving code around them is being reshaped: the crew-cost generation is moving out of `tight_lower_bound` into its own entry point. More tests of this kind are likely, so a single definition of "a valid roster at the stated cost" is worth having now.

I'll write it as a free function in the test's anonymous namespace returning `::testing::AssertionResult`. I won't use a void helper with `ASSERT_*` inside. A fatal assertion there only returns from the helper, so each caller would need `ASSERT_NO_FATAL_FAILURE`. The round context would also be awkward to attach. With an `AssertionResult`, each call site stays one `ASSERT_TRUE(...) << "round " << round`, and the helper streams its own reason: "a task is not in exactly one day", or the chosen cost beside the roster's objective.

I'll check coverage first and build the roster only when coverage holds, so the cost comparison always runs on a proper partition. The helper takes `tasks`, `members` and the whole `ProgramRoster` and reads `days` and `cost` itself. The tests' own comparisons stay where they are: `ASSERT_GE(chosen.cost, best)` in the generation test, `ASSERT_LE(chosen.cost, start_cost)` in the recombination test, and the counters `optimal_from_generation` and `improved`. Those are the properties each test is about; the helper covers only the shared validity check. The first test still asserts `chosen.found` before calling it.

The tests should keep checking the same things as before: exact single coverage of every task, and agreement between the reported cost and `global_objective` of the roster built from the chosen days. The helper needs `<algorithm>`, `<vector>` and `<cstdint>`, which the file probably already includes since the inline code used them. Since `GenerationOptions` is losing `true_costs`, I still need to look at whether any other test in this file sets that flag or reads a crew-cost `TightBound`. Any such test would have to move to `crew_cost_days` and its `CrewCostDays` fields.